In the file listing, a very large size is cut off to something like "11,620,...", and with the Greek interface the Size, Date and Time captions are cut to "..." too. Each size should show in full, with the locale's separators, and every caption should show whole in any language. Otherwise the reader can't tell what the value or column is.

Right now DisplayListing widens the date and time columns (2 and 3) to fit a sample date and the time 23:58:58 in the current locale, plus 14 pixels of padding. It never looks at column 1, the size column, and it never looks at the header captions. A thirteen-digit size with group separators is wider than the default width, so it gets elided. The Greek captions are longer than the English ones, so they get elided as well. I will scan the listing's table for the largest item.size. I measure that number formatted by locale.toString, so the separators are counted, and add the same 14 pixels. That is better than a fixed guess of digits, which would be too wide for small folders or too narrow for huge files. For the captions, I take the header's sectionSizeHint for columns 1 to 3, so the header's own font and sort indicator are included. Both steps use max, so they only ever widen a column. Widths the user set still override everything afterward. A test should make a file of about five terabytes and check, in both English and Greek, that each column is wider than its cell text and its caption.